Writing readings to disk blocks the window's request cycle and recording whenever the disk is slow. The table's syncs should run off the main thread so that polling and recording keep going. Tests that drive the window step by step must still see each step's disk work completed before they check results.

Once the window hands the table's syncs to a worker thread, an outcome only comes back when the event loop passes it on between timer ticks. That includes a journal that cannot be written, a notice, or a changed pause. This test drives the window by hand: one step polls the port, one fires Timer1Timer and ConTimerTimer, one fires TrecordTimer. It never spins an event loop, so nothing would be handed back and the final checks on errors and on the log would run against half-finished work. A real event loop in the test would bring timing into it. The better fix is to end each step by calling the session's finishSyncs, which waits for the worker and hands out its outcomes at that moment.

Each of the three step lambdas gets that call after its own work. A short comment says why the test does this, since the real window gets the same effect from its loop. The other window tests need the same treatment after ticks and saves. The empty-messages check here then shows that no failure slipped through unseen.